The delta and signature handlers each carry their own copy of the same async-write bookkeeping: start a write, track whether it is in flight, wait and check the byte count, and drain on destruction. I want that logic to live in one place so the two handlers cannot drift apart.

Right now `DeltaHandler::update` ends by returning 0 if `write_buffer_size` is zero. Otherwise it calls `fd_aio_write` on the member `aio` and sets `write_in_flight`. `wait()` returns early if nothing is in flight. If something is, it clears the flag, calls `fd_aio_wait`, compares the result to `write_buffer_size`, zeroes the size, and returns 0 or -1. The destructor calls `fd_aio_wait` unconditionally before `fd_close`. `SignatureHandler` repeats this almost line for line. The duplication is the problem.

I'll move it into a small `PendingWrite` member that owns the aio state and the in-flight flag. It exposes `start(fd, buf, size)`, `finish(&size)` and `drain()`. I'm not using a shared base-class helper, because composition keeps `RSHandler` untouched.

`start` must still return 0 without writing when the size is zero. `finish` must still return 0 when nothing is pending, and must reset the caller's size only when a write was awaited. A short write must still report -1.

Both headers drop `aio` and `write_in_flight`. Tests should cover an empty update, a short write, and destruction with a write still outstanding.